Several tests that check waiting behaviour (delay(), a handler's wait cut short by closing the window or quitting, the solver's slow-motion marks) judge the outcome by wall-clock time. They assert limits such as "under 3000 ms" or "under 30 × 40 ms". On a loaded machine these limits can fail even when the code is right. They can also pass when the code is wrong, because the bounds are loose. The tests should instead check whether an event-loop wait happened, or how long delay() lasts compared with a timer set for the same span. They should pass or fail the same way however busy the machine is.

Right now the delay test starts a QElapsedTimer and calls delay(50). It then checks that at least 495 ms passed and fewer than 2000. After that it calls delay(0) and delay(-3) and checks that both together finish within 50 ms of a single restart. The two close-during-wait tests run waitInHandler(1000), close the window or quit from a 50 ms single-shot timer, and require the whole thing to take under 3000 ms. A scheduler stall can break all of these upper bounds. A wrong wait could also slip under them. For example, if the close did not end the wait but something shorter did, the test would still pass.

What these tests care about is not a number of milliseconds but whether the program sat in an event-loop wait. So I plan to use a helper that counts event-loop waits. It should be restartable, so a test can reset it the moment the close or unload happens. After the handler returns, a count of zero then means the wait in progress ended with the close and no new one began. This states the intent exactly and does not depend on how slow the machine is. The close lambdas have to capture by reference so they can restart the counter. The sudoku tests use the same pattern for their unload-during-solve case. The "no number" slowmo case there is also switched from elapsed time to waits, and gains a status check.

The delay(50) test still needs some measure of length. I keep the lower bound of 495 ms, because sleeping too short really is a bug. For the upper side, I set a PreciseTimer for 500 ms next to the delay and record when it fires. delay() should end in the same loop pass that serves that timer. If the machine is busy, both are late together. So "took < 2 * due" catches a wait of the wrong length without assuming the machine is fast. I also check that the wait counter rose, so the delay really waited in the loop rather than spinning.

For delay(0) and delay(-3), the elapsed checks do not separate them at all, although the documented behaviour does: 0 returns at once and serves nothing, while a negative value serves the loop once without waiting. To test that, I use a zero-interval QTimer that fires on every loop pass. After delay(0) the served count must still be 0. After delay(-3) it must be positive. The wait count, restarted before both calls, must stay 0. One edge: the zero-interval timer starts just before the restart, and nothing between its start and delay(0) may spin the loop. Otherwise the served count at zero would be polluted.

The test also has a keyClicks call that I replace with the shared typing helper, so input goes through the same path as in the other tests. That means including both support headers.

The tests should pin down five things. delay(n) lasts at least n hundredths of a second and ends close to a matching timer. It waits in the loop. 0 serves nothing. A negative value serves at least a pass without waiting. And a close or quit during a handler's wait ends that wait, with no further wait afterwards.